Sorting a record grid by a text column orders by raw bytes. This puts accented names such as "Éclair" after "zoe", and uppercase before lowercase. Users in non-English locales expect alphabetical order. The grid, or an individual column, should be able to opt into the locale's collation. Byte order stays the default, and live inserts must land where a full sort would put them.

The grid-level setting will be an enum, Ordinal or Culture. Its property-changed handler re-sorts rows that are already ordered. On the column class I'm editing, I need a per-column override that is unset by default, so the column follows the grid unless told otherwise. I considered giving the column its own Ordinal default. That would make the grid setting useless, because every column would shadow it. So the column's TextOrder getter returns an optional, read from a property with no default value. The setter stores an empty tk::Value when given nullopt, which clears the override. The column doesn't re-sort on change. Like Sortable, it is read when rows are ordered. PlanSort resolves the setting with value_or against the grid's value and passes a Collated flag into the RecordSorter key.

The header needs the grid::TextOrder include. The test should pin down several things. It should check byte order by default. It should check that switching the grid to Culture re-sorts at once. Live Adds should land in collated position. A column's explicit Ordinal should win over the grid's Culture after a reload.